Several String methods behave differently from the reference player, and most of the gaps appear in SWF 5 movies. In SWF 5, charCodeAt at or past the end of the text should give 0, not NaN. split without a separator should split at commas. split with an empty separator should return the whole text as a single element, or an empty array when the limit is below 1. Also, lastIndexOf with an explicit undefined start should search from the end, and substring with no arguments should return undefined. Movies that rely on these results currently get wrong answers.

Today charCodeAt returns NaN for any index below zero or at or past the length, whatever the movie version. SWF 5 treats the position just past the end as the string's terminating zero. I therefore return 0.0 for indexes at or past the size when vm.version() is below 6, and I do this before the NaN check. Negative indexes still give NaN in every version. In lastIndexOf, any second argument currently goes through intArg, which probably turns undefined into something other than "search from the end". I only parse the second argument when it is present and not undefined, so `from` stays npos and the search starts at the end. In substring, I add an early return of undefined when there are no arguments at all, ahead of the clamping.

split is where most of the work is. The current code returns a one-element array whenever the separator is undefined. That stays true for SWF 6 and up, but in SWF 5 an undefined separator should act as ",". So I compute a swf5 flag, skip the early return under SWF 5, and pick u"," as the separator when a[0] is undefined. An empty separator in SWF 5 should not split into characters. I compute the limit first so that case can honor it: one element holding the whole text when the limit is at least 1, otherwise an empty array. I put that check before the existing empty-separator loop, so SWF 6 keeps its per-character behaviour.

Tests should cover these cases. For charCodeAt in SWF 5: index equal to the length, index beyond it, and a negative index, with SWF 6 unchanged. For split in SWF 5: "a,b".split() and split("") with limits 0 and 1. For lastIndexOf: an explicit undefined start compared with an omitted start. For substring: a call with no arguments. This work goes alongside other SWF 5 and missing-argument fixes to comparisons, isNaN and Boolean, so the version checks should use the same version_ < 6 threshold.